The player cannot tell anyone when its playback state changes. When the rate changes (play, pause, setRate, or the engine stopping by itself at the end), or when a growing file's duration grows, callers can only find out by polling with the periodic time observer. Callers should instead be notified of such changes directly, whoever caused them, so they can update UI and state without a constant timer.

Today MpvPlayer keeps paused_, speed_ and the item's duration current from mpv property events and from setRate, but it tells no one. The only observer it offers is the periodic time observer, so a client that wants to follow the rate or a growing duration has to poll. I want a playback-state observer on the Player interface that is posted, not called inline. If it ran inside setRate or handleEvent, the callback could reenter the player partway through an update. Changes should also coalesce, with one post per burst, which I can track with a flag that the posted task clears. The posted task should hold a weak_ptr to the player, and it should walk a copy of the map, checking each id again so that an observer removed during dispatch does not run. removeTimeObserver can serve both kinds of observer, because ids come from the same nextId_ counter.

The notify points are a real flip of the pause property (only when no set of ours is in flight), a rate change through setRate compared with the rate before the call, and a duration update at file load or from the property event. The scripted test player needs the same API, plus a stopAtEnd helper for the engine stopping on its own. Tests should check that one notification comes after several changes and that a removed observer stays silent.